The league code does not match the layout the formatter gives the rest of the project. Some short functions sit on one line, if/else chains are packed onto single lines, some lines run past the usual width, and class access labels are indented differently. Running the formatter therefore rewrites these files, which clutters every later diff with layout noise. I want the league sources, including the command-line, flow and test code, laid out exactly as the formatter leaves them. Behaviour, messages and test expectations must not change at all.

The packet and config reader is correct today, but parts of it are hand-formatted. isDigit, isTime, isDate and quoted each put their whole body on one line. The role parsing in parseConfig and the kind check in readPacket fit an if, an else-if and an else onto three single lines. Several statements run past the width used elsewhere: the character check in splitRecord, the colon and slash test in parseAddress, and the "is not a setting of LEAGUE.CFG" problem message. The column alignment inside the kSingles table is also off. None of this is wrong code, but each time someone formats the file, these spots show up as unrelated changes.

The cause is simply that this code was written without running the formatter, or with different settings. I want to run the formatter over these files instead of fixing each spot by hand. Hand edits would miss cases and leave the next run still making changes. Loosening the formatter so it allows one-line functions and one-line if/else would make these files pass, but every other file already follows the stricter layout. Bending the rules for one area is the wrong trade.

Because the change must be pure layout, I check the places where reflowing could change meaning. When the problem message is wrapped, the string must be broken at a + between separate pieces, so the joined text stays identical, quotes included. The if/else chains have no braces. Once each branch moves to its own line, every else must still belong to the if it followed. In the role case the chain must still end before the break. In readPacket the final else must still return fail("unknown kind"). kSingles only gains or loses spaces, so its eight entries and their order stay the same, and the loop over the first eight still matches each keyword to the same case number.

The other league files get the same treatment. In the exchange command, the long fprintf calls and the chain of rejection reasons are wrapped, one branch per line. In the flow code, the directory loops and the unlink check are wrapped, the BusyFlag access labels are re-indented, and the saveState record is re-wrapped. In the tests, the formatter reflows the config text built from literals and kMemberKey in an awkward way. The meaning does not change, though, because adjacent string literals join before the + is applied. The address case table only changes its alignment.

Nothing here should change any output, so I don't need new behaviour tests. The existing address, config and packet tests are the guard. They cover parseAddress round trips, config parsing with problems reported, and packet reading. They should pass without any change to what they expect. The real check for this task is that running the formatter again over these files makes no further changes. Running the tests also confirms that the rewrapped literals in the test config still produce the same text.

I will still review the formatted output by eye before calling it done, mainly the wrapped strings and the brace-less else chains. Those are the only places where a careless reflow could change what the program says or does.